Planning a resumed render costs more memory than it should. To level the pixels whose sample counts fall behind, the planner first copies every pixel's count out of the frame into a buffer of its own, 4 bytes a pixel. The pixel-pass plan then builds its own ordering on top of that. For large frames this transient copy is pure overhead. Resuming should read each pixel's count straight from the frame as it is needed, so the plan's ordering is the only per-pixel memory that planning holds. The levelling results must stay exactly as they are now.

Right now `pixel_passes_c::reset` takes the counts as a `const uint32_t*` and treats them as an array. It finds the lowest and highest with `std::minmax_element`, returns early when they match, and then orders the pixels by count. When the spread is below the pixel count it uses buckets, and otherwise it uses `std::sort` with a tie-break on the index. From that order it builds the levelling rounds. To supply the array, `plan_render` resizes a `std::vector<uint32_t>` to width times height and fills it from `frame.pixel_samples(x, y) + even`, clamped to `UINT32_MAX`. That vector exists only to hand a pointer to `reset`, which keeps nothing per pixel but `order`.

I want `reset` to take a callable from pixel index to count, declared in the class as a `std::function` alias. I could have passed the frame itself or made `reset` a template. Passing the frame would tie the pass logic to `frame_c`. A template would push the body into the header. A `std::function` keeps the header light, and its empty state still answers the `!counts` check, so the `nullptr` default and fresh renders go on working. The planner's lambda captures the frame by reference and splits the index into x and y by width. That is only sound because `reset` calls it during the call and does not keep it. With the vector gone, the planner no longer needs `<vector>`.

Several edge cases need care. The min/max becomes a hand loop seeded with `UINT32_MAX` and 0. That is sound because the `pixels == 0` guard runs first, and the `pixels > UINT32_MAX` guard stays in place. The callable now runs several times per pixel: twice in the bucket pass, repeatedly in the round walk, and O(log n) times per pixel inside the sort comparator. Each call goes through `std::function` and `pixel_samples`, which is slower than an array read. I accept that for a one-time plan. The comparator should capture the callable by reference and read each count once.

The existing tests pass vectors, so they need small lambdas around them. No test case exercises the sort path, since every current spread is tiny. I'll add a held case of lowest 5 with spread 200, with a comment that counts further apart than the frame has pixels are sorted rather than bucketed, assuming the test frame has fewer than 200 pixels. The reference long run must then reach past pass 205, so I'll grow it from 12 to 210 passes per pixel. The levelling-sample total and the per-pixel continuation checks should then pin down that the sorted ordering gives the same plan as before.